In the generated isotope batch, the 176Lu/177Hf that the Hf columns report for GJ1, Plesovice and Mud Tank, with no external standard, reads about 5 % above the true value. The cause is that the generator ionises Lu better than Hf. Yb, Lu and Hf should ionise alike, so that this ratio comes out within 1 % of the truth and can be trusted.

The test HfRatiosOfGJ1PlesoviceAndMudTankAgainst91500 already checks each spot's 176Hf/177Hf against the truth to within 150 ppm. It also gathers the unknowns' ratios so the sample means can be compared with published values. Nothing checks the Lu ratio the same columns produce, and that ratio comes out about 5 % high. The cause is in the synthetic data generator: Lu's ionisation efficiency differs from Hf's, so the simulated Lu signal is too strong relative to Hf. The fix belongs in the generator, which probably means giving Yb, Lu and Hf the same efficiency. It does not belong in the reduction code, because the real reduction computes the ratio correctly from honest counts.

To pin this down I read the cell one column past c176, at row V + a - 1, and require it to be a number within 1 % of t.ratio("176Lu/177Hf"). That column position is my assumption about the layout. A 1 % tolerance still catches the old 5 % bias. The other tolerances stay as they are, but I should check that the 176Hf/177Hf results still meet 150 ppm after the generator change, since the Yb and Lu interference corrections on mass 176 will shift.